Seeding the user's servers list from an installed copy uses a plain file copy. The loader's checks (regular file only, size limit) are skipped, and a half-written or wrong file can be left behind. When the user's path is already a symbolic link, even one that points nowhere, the copy may write through it. The seed should be read the way the loader reads it and written whole. The result must always be a writable copy, and a link at the target should be left alone.

Right now ServersListFile::seed takes the first candidate that QFileInfo calls a file, runs QFile::copy on it, and then adds owner read and write permissions, since an installed seed can be read-only. That path never goes through the stat, non-blocking open and MaxFileBytes cap that the parser uses. A failed copy can leave part of a file. The permission fix-up is a separate step after the copy. Now that the parser's reading logic is in core/atomicfile as readRegularFile, and there is writeFileAtomically next to it, I can read the candidate with the same cap and write the bytes as a new file in one go. A new file is writable by its owner, so the permission step is no longer needed.

I want the tests to check four things. The user's copy from a read-only seed has identical bytes. The copy has WriteOwner. And a missing first candidate is skipped. If the target is a dangling symlink, seed should fail, the link should stay in place, and its destination should not be created. That relies on writeFileAtomically refusing links, which still needs a look.